There is no way to hold quality norms or laboratory results for lots today. The add-on tracks a lot's standing, but whether a lot meets its norms is decided outside the system and never recorded. We need to keep per-article (or per-group) norms for each laboratory parameter, record the lab results of each lot with a conformity verdict, and import a laboratory's results from CSV. A lot whose results fall out of norm should become non-conforming, with the reason kept.

This header declares the company's table file names and the layouts of the add-on's own tables. Today those are genealogy, reversals, lot standing and its history, and AddOnOwnTables lists them so a company that lacks them gets them created. I need two more: NormeCalitate.DB for norms and AnalizeLot.DB for results. I'll declare the name constants beside the other add-on tables, and QualityNormTable and LabResultTable beside LotStatusHistoryTable, each with a comment on what it holds. The norm is per article, or per group when there is no article, with a minimum, a maximum or an expected value. Each result carries the verdict against the norm in force when it was recorded.

In the layout definitions, the norm table gets no key, only an index, because a group's norm has an empty article and a server key could not hold that. Both tables join AddOnOwnTables. ConnectTo also has to add both to EnsureIndexes. The lot-state code exposes LockLotWriters, KnownLot and RecordLotState so that an import can mark a lot non-conforming inside its own transaction, and new messages cover import refusals. A test should check that both tables are created in a company that lacks them, with their indexes, and that an out-of-norm import records the lot's change of standing.